The serial-link scan tests are slow. The scan waits out the full time-out on every port that stays silent and on every baud rate that gets no answer. Those waits take real time, but they prove nothing new. The scan tests should finish quickly and still check exactly what they check today, and a real meter's answer must never be cut short.

In scanFindsMeterAt19200InSecondBaudPass, scanTakesAnsweringPortAmongSilentOnes and scanReachesHighPortNumbers, CSerialLink runs on its default clock. Every silent port and every baud pass that finds no meter costs a real time-out before the scan moves on. The tests already have FakeLinkClock, which stands still until the test moves it. But a scan goes through many waits of its own, so stepping it by hand with advance() would mean predicting each alarm.

My plan is for the fake clock to notice that a wait has been idle for a short real interval. It then jumps to the pending alarm by calling advance(m_due - m_now). Each test sets up a clock with skipIdleAfter(250) and hands it to the link with setClock() before scanning.

The edge case is a meter answer that is still on its way. The simulator probably delivers bytes through the event loop well within 250 ms, and arriving bytes wake the link anyway, so a real answer should not be skipped. The skip stays off unless the interval is positive, which keeps other tests as they are. The GUI session needs the same option for the program-console test, where an answer without its end marker gets waited out. The assertions stay the same: the port found, the baud text, and the interface text.